Beginning a file transaction and widening one must agree on which files a change names and which of them get a backup copy. Today that decision is written out twice, once in `FileTxn::Begin` and once in `FileTxn::Widen`, and only one copy carries the explanation. If someone fixes or tightens one copy, the other can silently drift. Either operation would then record or restore a different set of files. I want a single, documented place that makes this decision for both operations, with identical results and error codes to today.

Both `Begin` and `Widen` walk `set.ppszFiles` with `lstat`. A path is named when it is missing or is a regular file, and kept when it is named and exists. For every named path they also check that `CopyPath` can build the copy's name in a 4096-byte buffer. When that check fails, they set `MOLB_ERR_OPEN` and return -1 before writing the record. The two loops are identical except that only `Begin` explains why links, FIFOs and folders are refused. That duplication is the whole problem, because the rule decides what `WriteRecord` writes and what recovery later restores.

I'll move the loop into a file-local helper next to `CopyPath` and `SyncFolder`. It fills the caller's `kept` and `named` arrays and returns false after setting the error code, so each caller just returns -1. The explanatory comment moves onto the helper, so both paths now carry it. I considered having `WriteRecord` classify the files itself. I rejected that because the callers still need `kept` and `named` afterwards, and because `Widen` passes the existing record fd, so its record handling differs from `Begin`'s. Keeping classification separate from writing leaves `WriteRecord`'s contract alone.

The behaviour has to stay exactly the same. A failed `lstat` still counts as missing, so the path is named but not kept. A non-regular entry is neither named nor kept, and it never has its copy name checked. The classification still runs, and can still fail, before any record is opened, so an error leaves nothing behind. The helper keeps its own buffer and `struct stat`. Both callers still declare `copy`, and `Widen` still declares `st`. They are probably used further down, but I need to check that none of them has become unused. The arrays stay sized by `kFileTxnMaxFiles`, and the helper trusts `set.count` exactly as the loops did. It should have internal linkage, like the neighbouring helpers probably do.

Tests should cover `Begin` and `Widen` the same way. A regular file should be named and kept. A missing path should be named but not kept. A symlink, FIFO or folder in a file's place should be neither. A path too long for its copy name should make both operations fail with `MOLB_ERR_OPEN` and leave no record behind.